The settings sheet keeps backups of the local command table when it saves, but there is no way to get one back from inside the program. A user who breaks their commands must dig into the backup folder and copy files by hand. The command table page needs a restore action. It should list the backups, newest first, with when each was taken and how many commands it holds. The user picks one, and it loads into the page for review. Nothing is written until the sheet's OK, and that save must itself back up the file it replaces, so a restore can be undone.

Today the save path already keeps dated copies of the local file in a "backup" folder beside it, named like local.20260101-080910-000.ini. How many it keeps is read from the main settings at each save. I also have a way to list those copies for a given local path, the ListBackups function returning BackupFile entries. What is missing is any user-facing way back: the command table page has no button for it, so the backups are only useful to someone willing to copy files around.

I want a restore button on the table page, IDC_RESTORE, that opens a small modal dialog titled "バックアップから復元". It holds a two-column list, IDC_BACKUP_LIST, with the time and the command count, plus probably an entry for when there is nothing to restore. The time comes from the file name and is shown as "2026/01/02 00:00:00". The milliseconds in the name only order the files and are not worth showing. The count tells the user at a glance which copy is the full one. The list runs newest first, since the usual wish is "the one just before I broke it".

The simpler design would copy the chosen backup straight over local.ini. I don't want that. It bypasses the sheet's own Cancel, and it would overwrite the current file without backing it up. So choosing a backup only replaces the table held by the page and redraws the tree. The file on disk stays as it was until the sheet's OK, and then the ordinary save writes it, keeping a backup of the file that was there as every save does. That way a restore is just another edit. The user can restore a different backup, cancel the dialog, or cancel the sheet, and a bad restore is itself reversible.

Edge cases need care. Cancel in the dialog must leave the page exactly as it was. A backup that can't be read should still appear, flagged through a string such as IDS_RESTORE_UNREADABLE, rather than silently vanish. A failed load needs its own message, probably IDS_RESTORE_FAILED. The restored table must replace the current one whole, not merge into it: entries past the backup's end have to be gone after saving. The column headers need strings, IDS_RESTORE_TIME and IDS_RESTORE_COMMANDS. The dialog resource IDD_RESTORE and the control ids go into the resource header. Since the other dialogs are now created through UiDialogTemplate so the chosen UI language applies, the new one should probably be created the same way. The screenshot driver should also gain a shot of the restore dialog, which shifts the switcher's shot number.

For the test, I write a table with two commands, then hand-write two backups with different times and sizes, and open the sheet. A helper thread waits for the dialog and reads its rows. It either cancels or selects a row and presses OK. The test runs cancel first, then the older backup. Each time it checks the rows, newest first, with time and count. After cancel the page must still show "A B"; after the pick it must show "Old". In both cases the local file must be byte-for-byte unchanged.

Then I press the sheet's OK. The saved file should hold the old backup's caption and command line, and no second command. The backup folder should now hold three files, the newest being exactly the file the restore replaced.